A morbidity selection cannot yet be broken down by horoscope positions. When a list on the innermost coordinate holds zodiac items, such as the sign of the Sun, the run should check each record's birth date against every sign and add the record's count at the positions whose sign holds for that date. If the orbit data file is missing, the run should end with an input/output error rather than produce silent zeros. This lets users study morbidity by the sign of the Sun at birth, alongside region, sex/age group and disease.

The selection tests build a configuration whose coordinate section lists Region, Time, SexAgeGroup, Disease, Pollutant and Industry. Only the "Город Alpha" model has panel loops. Nothing in the fixture describes a sixth, innermost coordinate that could carry horoscope items. To test the sign breakdown I add a Death coordinate, captioned "Причина смерти", and give the Beta model a DesPanel with four loops. Loop0 reads Region from people.dbf with an SQL filter on REG, Loop1 covers SexAgeGroup with ages 0 to 99, Loop2 covers Disease, and Loop3 covers Death. The horoscope list sits on that last axis, at index 5.

The filledCells helper in the fixture has a gap. Its nested loops walk axes 1 to 4 and then axis 0, while index[5] stays at zero. A cell at any other position of the sixth axis is never read, so a sign breakdown on that axis would look empty or incomplete. Adding one more loop level would keep the helper tied to a fixed axis count. I would rather walk every cell by linear offset up to primary.FCellCount, read it with cellAt, and decode the offset into a CoordIndex across all kAxisCount axes, with axis 0 varying fastest. That decoding only matches the table's real storage order if cellAt uses the same order. I still need to check how the primary table lays out its offsets, or the labels will attach to the wrong cells. The output is sorted afterwards, so the walk order itself does not matter.

The new test copies Planets.orb from the program's eco/work directory into the data directory. It writes two records in region 77, both male with diagnosis J10. One is born 05.08.1960, which falls under Leo, and the other 01.07.1960, which falls under Cancer. The lists are one region, sex groups М and Ж, diseases Грипп and Ангина, and the signs Лев and Рак given as HORO,ZODIAC,Sun items. The test expects a completed run with no feedback messages and exactly these cells over axes 3, 4 and 5: "М,Ангина,Лев=1", "М,Грипп,Лев=3" and "М,Грипп,Рак=3". The comment describes the behaviour these numbers come from. A record counts once in its own disease. A sign that holds for its birth date adds one more, and does so even at a disease position that does not match, where the record's walk then stops. I pin these exact values so that any change in how horoscope levels combine with the outer levels shows up.

The second half of the test covers the missing-file case. I remove Planets.orb and reset the table with primary.Dimension(primary.positionCounts()) so that the first run's values do not carry over. Then I expect RunSelection to throw EInOutError. The error should end the run rather than turn into a message in the feedback list.

Outside the fixture, the selection code itself probably has to evaluate HORO items at the innermost level. It needs to read the birth date field, mapped here as BIRTH to BirthDate, and it needs to load the orbit file. Those parts need a look where the loop levels are processed. I also need to confirm that "Death" is accepted as a coordinate name, and that it maps to axis 5 in the table.

One edge case is the Ж group. No record falls into it, so no cell may appear for it, and the expected list confirms this. Another is Рак under Ангина. No cell is expected there, which fits the walk stopping at the first non-matching disease.